Messages are classified only by kind and topic. Nothing records which operator action (a parameter read, a write or calibration/motor command, a version query, or an upgrade) can produce a given message. As a result, a message cannot be tied back to the action that caused it. Each classified message should state which actions can give rise to it.

Today MessageClass holds a MessageKind, which defaults to Info, and a MessageTopic, which defaults to None, and texts missing from the table count as information. Nothing links a message to the operator action behind it. A single message text can come from more than one action: an error could follow either a read or a command. So one enum value per entry would be too narrow. I'll use unsigned bit flags in a namespace instead. There will be one bit each for Read, Command, VersionQuery and Upgrade, a None of zero, and an AnyDeviceAction mask that covers all four. A scoped enum would force casts for every bitwise OR, which is why I'm not using one.

The new producers field defaults to None, so texts left out of the table stay unattributed. Every table entry probably needs a producers value, and code that picks messages after an action needs a check of the form producers & action. A test should confirm that the flags are distinct bits, that AnyDeviceAction equals their OR, and that unlisted texts end up with None.